When a project is opened, the check puts back cause-and-effect numbers that fall outside their fields: cause logic, output type, start day and so on. These fixes are listed only when a converted file is opened. A plain open changes the project silently. Every open should list what it put back, the same way for every kind of entry. Where the value put back is -1, the line should say plainly that the entry is not sent to a panel until a choice is made in its wizard.

Today TNetwork::PutBackCEValues returns nothing. Its helper writes each corrected record back to the table and drops the lines that corvex::PutBackCEValues hands it. As a result, the open can list the cause-and-effect fixes only when ListCheckChanges is set, which is what the test sets before reopening. I will have the member return its lines. Each line starts with the entry's kind and name, such as "Action", "Disablement", "Test mode" or "Group", or with "Sensor mode change n" for mode headers. The open will then list them whenever anything was put back, and also record a CheckChangedProject flag, because the project now differs from its file until it is saved. I keep the field-level wording in the lower function, so the " (none chosen: …)" suffix on -1 put-backs probably belongs there, next to where the range is judged, and not in every caller. A record whose SetBytes fails produces no line, because nothing was actually changed.

The test should stop setting ListCheckChanges. It should expect exactly one list, holding the existing put-back lines in their existing order. Only the -1 lines (Cause Logic 49, Output Type 4 and the group's Cause Logic 9) get the none-chosen suffix. The lines that put back to 0 stay as they are.